The line-number margin always sizes itself to the digit count of the document's line count, so a host cannot reserve a fixed width for it. Hosts need to set that width themselves. Changing the margin style, or any margin width, should also keep the caret on its text position rather than leaving it at a stale window point.

Right now, when the margin style includes numbers, MarginWidth counts the digits of model_.LineCount() (at least one) and multiplies by view_.CharWidth(). Hosts have no other choice. I'll store a numberMarginWidth_ value and use it whenever it is positive. Otherwise MarginWidth falls back to the digit count, so 0 keeps the current behaviour. The new setter clamps negative input to 0 with std::max, so a bad value just means automatic sizing. The selection-margin part (kSelectionMarginWidth) stays as it is.

There is a second problem. SetMarginStyle only sets marginStyle_ and invalidates the view. The caret's window point depends on the margin width, and with the new mouse code mapping window x through MarginWidth() that matters more. So after either change I'll call SetCaret(caret_.line, caret_.column, true) to move the caret's on-screen position to match, then InvalidateAll. The header still needs the declaration and the member, which probably defaults to 0. Tests should pin down three things: the fixed width replaces the digit width; 0 and negative inputs restore automatic sizing; and the caret keeps its line and column across margin changes.